The bad-input tests carry their own private helper for reporting where two saved texts differ. Another test file has a second, different one with the same purpose. The two give failure messages in different formats and are maintained separately. The bad-input tests should use the shared helper that reports the first differing line, so every text comparison in the suite reports mismatches the same way.

The bad-input fixture defines a static first_difference that returns "" when the texts are equal. Otherwise it returns the byte offset and about 200 bytes from each text around the first mismatch. Its comment says it exists because gtest's own diff is quadratic in the line count. The fixed-point loop uses it only on round 3, with EXPECT_EQ against "". The CRLF test compares its result with "" too. A line-based first_difference and expect_golden now live in the common test header next to source_dir and the table reader. With that in place, I drop the local copy so the fixture picks up the shared one.

The shared helper always returns a "line N:" report, even when the texts match. Comparing its result against "" would therefore always fail. So I switch to EXPECT_TRUE on string equality and use the helper only as the failure message, which also keeps gtest from diffing large texts. In the loop I assert text == previous on every round except round 2, with the message "no fixed point:". The CRLF test saves into a local and compares it with from_lf. A test should still fail on a non-fixed-point save or a CRLF/LF mismatch, and should show the first differing line in the message.